Two test files each carry an identical private copy of the month-name table and the `Person` helper, which builds one person's `PersonEntries` from a calendar date. These copies can drift apart. Test fixtures should build entries in one place, so that every test sees the same encoding of day, month and year.

Right now this test file defines `kMonths` and `Person` in its anonymous namespace. Another comparison test has the same code, and only the comment wording differs. `Person` turns a date into list entries. Day and month indices are zero-based, the year index is offset from 1900, and the month text comes from the English name table. If someone changes the offset or the text in one copy and not the other, the two tests would quietly disagree about what the main window's lists produce.

I'll move the helper into a shared support header under `lindenmere::testing`. Each test then includes it and pulls `Person` in with a using-declaration, so existing call sites such as `PersonOfSign` keep compiling unchanged. The shared version has to keep the exact arithmetic and month strings so that no test's expectations move. I also need to check that the support header is wired into the test build. The tests that use `Person` should pass with no changes to their assertions.